Choosing Exit from the main menu quits the program immediately, and any unsaved game is lost without warning. Before leaving, the player should be asked whether to save first. Answering yes should lead to the save menu, and answering no should quit.

Right now the kExitItem case in MainMenuChoiceTakesEffect calls TheHost().Quit() with nothing in front of it, so a game in progress disappears. I want a yes/no prompt through Ask, with both languages passed to Tr. On "Save first" I open the save menu the same way the save item probably does: I set saveMenuOpen, reset slotChoice to 0, close mainMenuOpen, and break without quitting. The player then saves and chooses Exit again. Quitting straight after the save would mean hooking into the save flow, and that is more invasive than this.

The question is pointless in two cases. One is while the science table is open, because no save is possible then. The other is once game.gameOver is set. In both cases I skip Ask and quit as before. The menus test should press Exit and check that no quit was requested and that saveMenuOpen is 1. After that it should set the ask answer to false and confirm that Exit quits.